The mapped port dialog only holds a name, a number and the fail-over check box. A port cannot be set to answer HTTP and SOCKS requests, and it cannot carry a login of its own. Editing a port should show its proxy mode and login. OK should hand them back, and a password the user did not touch should come back as it was given. A port's login should be checked against the same limits as a server's login and give the same warnings, so users are not surprised by rules that differ.

Today MappedPortDialogData has mode, editedRow, name, number and failover. Callers fill it with brace initialisers such as {AddMode, -1, "", "", 0}, and EditPort copies the row's fields by hand. CheckServerLogin checks data.userName and data.password. If the name is empty and a password is given, it warns about the user name box. If the name is invalid, it warns about it too. If the password is invalid, it warns about the password box. That logic is tied to ServerDialogData, so the port dialog cannot reuse it as it stands.

I'll pull the body into a file-local CheckLogin that takes the user name and password strings, keep CheckServerLogin as a thin wrapper, and add CheckMappedPortLogin the same way. That way the two can't drift apart, which is better than copying the checks. Once the struct grows proxyMode, userName and password, the positional initialisers become fragile. So I'll add NewMappedPortDialogData, which starts with no name or number, everything off and no login. I'll also add MappedPortDialogForRow, which starts from that, switches to EditMode and copies the row's name, number, failover, proxyMode and login. MappedPortDialogLogin turns the boxes back into a ServerLogin, symmetric with ServerDialogLogin. A password that could not be read on this computer arrives empty, and the row should keep it while the box stays unchanged. That handling probably belongs to the dialog and edit code, which still needs a look.

The callers change too. AddPort should use the new constructor and store proxyMode and the login on the new row. EditPort should build from the row and pass proxyMode and the login through PortEdit, and the candidates should be computed for the port as edited, since its mode decides their types. In tests, both login checks should return identical messages, icons and focus controls across the cases. Edit mode should carry every field including a password with ':' and '@', MappedPortDialogLogin should round-trip it, and a fresh port should have AddMode, proxy mode off and an empty login.